When a footer total in the data grid is wider than its column, the footer quietly cuts it. A right-aligned figure loses its minus sign and leading digits with nothing to show that anything is missing, so "-1,331,054,007.07" can read as a much smaller positive number. That is dangerous in stock and sales summaries. A total that does not fit should show its start, keeping the sign and leading digits, and end with "…" so the cut is visible. Hovering over the cell should show the whole text. Totals that fit should look as they do now.

Today the footer's paintEvent walks the columns itself. It draws each cell with drawText into the cell rectangle inset by 3 pixels on each side, using the cell's alignment. For data columns that alignment is usually right-aligned numbers. When the text is wider than that rectangle, the overflow is clipped. With right alignment the part that falls away is the left end: the sign and the most significant digits. The reader sees a plausible but wrong number, and nothing in the UI says it is incomplete. The row-number cell at column 0 is drawn first, and then a clip to the data area is set for the remaining columns.

The fix is to elide at the right with QFontMetrics::elidedText. That keeps the sign and leading digits and replaces the tail with "…", which is the least harmful loss for a figure. Eliding on the left would be the wrong choice, because it reproduces today's problem with a marker added. Widening the column automatically is not the grid's job: it would fight widths the user or the report sets. Whether the stock summary should widen its own columns to fit its totals is a separate question in the report code, and it still needs a look. To make the whole value reachable, the footer answers QEvent::ToolTip. It shows the full text only over a cell whose shown text differs from its text, and it hides the tooltip otherwise.

Painting and tooltip lookup both need the same cell geometry, so I will pull the column walk out into an eachCell helper that calls back with each rectangle and column. The helper includes the row-number cell when the vertical header is visible, and it keeps the existing handling of hidden and merged sections. A fitted helper returns the shown text and the whole text. It measures with the cell's actual font, so bold and italic attributes change the metrics as they should. It measures against the same inset rectangle drawText uses, clamped to at least zero width. Clipping moves inside the per-cell callback: the whole widget for column 0, the data area for the rest.

For tests I want to read what a column displays without grabbing pixels. A shownText(col) on the footer, exposed as DataGrid::footerShownText, computes the width independently of scroll position. That width is the row-number area for column 0. For other columns it is the section size plus the sizes of the visible sections inside a merged cell, and it is empty for hidden columns, when there is no footer row, or when col is out of range. The bound check rejects col greater than hh->count(), so the last column, count, still maps to its logical section.

Edge cases to handle: empty text returns unchanged and draws nothing. A zero-width rect gives an empty string rather than a crash. CJK captions elide per character like numbers do. A tooltip event outside any cell hides any stale tooltip. Scrolled-off columns are skipped by eachCell, so they never produce a tooltip.

The grid test should set a footer total and a column width and check four cases: a value that fits comes back whole; values that are too narrow, including a negative one and a Chinese caption, end with U+2026 and keep a non-empty prefix of the total. The test should also send a QHelpEvent to the middle of that cell and expect QToolTip::text() to equal the whole total. A report-level test should check that the summary's long totals show whole at the summary's column widths.